In lean mode the wire only starts sending differences after the door's first ANSI clear screen. A door that never clears gets every byte sent as written, so lean mode does nothing for it. A reprint after the sysop's chat or shell also clears the caller's whole screen, which wipes out whatever the board left in places the door never wrote. Lean mode should work from the door's first byte. Cells the door has not touched should stay as the board left them, even on a reprint. Callers without ANSI should still get the bytes exactly as written.

Today `known_` gates everything. `Take` writes the bytes into the model. Then it returns them verbatim unless `known_` is set and the caller has ANSI. Only when it sees `\x1b[2J` in ANSI bytes does it copy the model into `sent_`, reset `sentState_` and set `known_`. Until then `Flush` returns "". Any non-ANSI write drops `known_` again, so a later ANSI stretch has to wait for another clear. A forgotten screen makes `Flush` run the cleared variant unconditionally, which sends `ESC[2J` and rewrites everything. That clear is exactly what destroys the board's leftovers.

The root issue is that the wire treats the caller's screen as unknown everywhere until a clear makes it known everywhere. It should track this per cell. My plan is to mark never-written cells in the model itself with a sentinel, `Cell{0, 0}`. No write can leave character 0 in a cell, so the mark survives until the door actually writes there. `Start` seeds every cell of the model with that sentinel and fills `sent_` with it too.

I could keep a separate known-cells bitmap next to the model. But then every cursor move, erase and scroll the model performs would need mirroring. Putting the sentinel in the model lets the model's own semantics decide which cells become known. I still need to check that `PutCell` exists on `ConsoleModel`, that `Cell` has `operator==`, and that scrolling fills new rows with blanks rather than copying sentinels. If scrolling copied sentinels, that would mean unknown cells moving, which is probably right anyway.

The encoding step becomes a three-way choice, so I'll replace the `bool cleared` argument of `Patch` with an enum: send differences, clear the screen first, or send every known cell from scratch. A cell is wanted only if the model knows it. A cell is treated as already on the terminal only when it was known when last sent, in difference mode, or as a blank after a clear. `Flush` may clear only when no cell in the first `rows_` rows is unknown. Otherwise a forgotten screen sends every known cell without clearing, and the try-a-clear shortcut above `kWorthTryingAClear` is skipped. I need to confirm the encoder leaves cells that have no wanted value untouched.

`Flush` now takes the caller's ANSI state and returns "" without it. Its two callers pass `door.caller.ansiOn == -1` and, in the test session, `true`. `Take` with ANSI in lean mode always returns "". Without ANSI it returns the bytes as written, records the model as sent, and resets `sentState_`, because the terminal's cursor and colours are then unknown. Recording `sent_`, cursor visibility and bell count moves into one `RecordSent` helper shared by both paths. That also covers the non-ANSI path, which had left bells and cursor visibility unrecorded; the old wire never flushed before a clear recorded them, but now a later flush could repeat them.

The test should draw a board menu on rows 20 and 24 of both terminals. The door then writes at the top without clearing, and the menu must survive a present. Next the door erases row 20 and writes on row 24, and the screens must still match. After `ForgetCallerScreen`, a present must keep whatever of the menu remains rather than clearing it. Separately, a non-ANSI write returns its bytes unchanged with `Flush(false)` empty, and exact mode still passes bytes through with an empty `Flush(true)`.